The true-peak meter only takes interleaved signed 16-bit PCM. The loudness meter already takes 32-bit integer and float samples, but its true-peak reading cannot follow a high-resolution or float source unless the samples are first squeezed to 16 bits, and that loses precision. The true-peak meter should take 32-bit full-scale integers and floats as well. The same sound should give the same peak in every format.

Today TruePeakMeter::add reads qint16 samples in blocks of BlockFrames. For each channel it writes the block into a delay line after the history of m_taps - 1 samples, scaling each sample by 1/32768 so that full scale is 1.0. It then runs blockPeak over the oversampling phases and carries the last history samples forward. Only the type of the input and its scale depend on the format. Everything after the float conversion already works in units of full scale.

I'll make the body a private template that takes the sample type and a float scale. Three public add overloads call it: qint16 with 1/32768, qint32 with 1/2147483648, and float with 1. Templating the scale away is tempting, but a runtime scale is simpler. All three factors are powers of two, so the scaling changes no digits, and a 16-bit sound that is widened to 32 bits gives the same floats. The template has to be declared in the header, and the header comment should name the new formats. A test should feed the same sound as shorts, as ints shifted up by 65536, and as floats divided by 32768, and expect the same true peak within the loudness tests' tolerance.